Callers can read a catalogue record only through the generic cat_read. There is no per-catalogue reader they can call by name (GetSAO, GetPPM, GetGSC, GetGSCplus, GetUSNO_SA, GetUSNO_AO). Each should take a record number, plus a zone for the zoned catalogues, and return 1 for a star and 0 otherwise. A "no magnitude" result must stay distinguishable so that cat_read keeps its three-way answer.

Today each catalogue entry in the table holds a recdecoder that takes raw record bytes, an id and an epoch. The table's decoders are thin wrappers around decode_sao, decode_ppm and the rest. cat_read does the I/O itself: for a zoned catalogue it calls zone_file and checks n against Cat.zrecs, otherwise it checks Cat.ok and Cat.catalog. It then calls readrec and hands the bytes to the decoder, whose recread result carries REC_NOMAG. The I/O is therefore welded into cat_read, and no reader exists per catalogue.

I'm switching the table's type to recreader, a function taking zone, record number, epoch and star and returning int. The table then points at the new Get* functions, each doing its own record fetch and decode. Those functions return plain 1 or 0, so the no-magnitude case has to travel another way. A Cat.nomag flag does that: it is cleared before each read and set by the two-colour catalogues. cat_read rebuilds REC_NOMAG from that flag. The test should check, for each reader, a star with its id on record 1, and 0 past the last record and for record 0. For the two-colour catalogues it should check that a record without a magnitude gives 0, and that a reader gives 0 while another catalogue is open.